The sitelist import test asserts too much at once. Besides the order of entries, the notes and the summary, it also checks that every rule line traces back to its site element. That makes its name long and its failures hard to read. I want this test to cover only ordering and notes, under a name that says so. Tracing rules back to their sites should be pinned by a test whose job that is.

Today `WritesLongestEntriesFirstWithNotesAndTheSiteOfEachRule` imports the site list and checks the summary. It then rebuilds the rules text as a vector of lines, starting with an empty entry so that indices match `origin.line`. It expects exactly five `result.origins`. For each one it takes a 40-character window of `site_list` at `site_offset` and checks two things: that the window starts with `<site url="`, and that it contains the host. The host is cut from the rule line at the first ':' or '/'. That second half is fragile. It depends on the fixed window width, on the host fitting inside it, and on how the rule text is formatted. It also tests a separate concern: where rules come from, not how they are ordered.

I'll drop that block and rename the test to `WritesLongestEntriesFirstWithNotes`. The summary assertion and the strict_host part that follows stay as they are. Before I delete it, I still need to confirm that origins and site offsets are probably covered by some other test. If they aren't, a focused origin test should take over. Across the suite I'm doing the same kind of trimming: keeping the exact lint text in the lint test, and dropping slow or duplicated checks.